The FLT-to-Veldra converter manages the lifetime of the scene-graph nodes it keeps by hand. It refs them as it creates them and unrefs them in a long destructor, which uses a ref-then-unref trick for palette entries that may or may not have reached a scene. Any new member or early exit can leak a node or free one twice. I want the converter's lifetime handling to be automatic: nodes that never reach a scene die with the converter, and nodes that do reach a scene live on in it. The returned root stays the caller's to release. Vertex kinds should use the project-wide vertex kind ids, not a private enum.

Right now the constructor creates defaultMaterial, the four vertexPropertyNodes and the two range labels, and calls ref() on each one, the labels through newRangeLabel. The destructor then undoes all of this by hand. For textures, lineStyles and instanceDefinitions it calls ref() then unref() on every entry: an entry no scene adopted drops to zero and is freed, and an entry a scene holds survives. It also unrefs detachedNodes, both labels, the material and each vertex node. Every owning member has a matching line in the destructor, and a missing line is a silent leak. The ref-then-unref trick is correct but hard to read.

I will hold these members as SoRef handles: the labels, the material, the vertex node array, and the values of the textures, lineStyles and instanceDefinitions maps. The converter then owns exactly one reference to each. When a scene adopts a node it adds its own reference, so dropping ours at destruction leaves the node alive. A node no scene adopted is freed. This gives the same behaviour as the trick without any code in the destructor. newRangeLabel returns a handle too, so no bare ref() stays in that path. Where a raw pointer is needed, as in the addChild calls in finishLOD for the shared labels, I pass .get(). defineInstance wraps its separator into the map before attachNode adds it to its parent. The root is the exception and keeps its manual ref(). It outlives the converter and the caller gives it back, so I leave it raw and say why in a comment. The destructor body shrinks to releaseParser and closeLog. The handles are released after that runs, which I think is harmless, but the parser's teardown still needs a look for anything that touches these nodes. The detachedNodes loop goes away too, so that container also has to hold owning handles.

While touching the vertex code I will replace the private VertexKind enum with the shared FltVertexKindId. Its values are not guaranteed to be 0–3, and it has an undefined member, so array indexing must go through vertexKindSlot, and loops must turn a slot back into an id with vertexKindAt. The loop variables become slot so ids and indices are not confused. The switch in vertexData gains a case for the undefined id that returns null.

Tests should check four things. Converting a file whose textures, line styles or instance definitions go partly unused frees the unused ones and keeps the used ones alive after the converter is destroyed. The root survives until the caller releases it. Each slot still maps to the node named in vertexNodeNames. An id-to-slot-to-id round trip is identity for the four kinds.